The bench command takes its .usr file argument without checking it, unlike the other usrhost commands. A name that cannot be a file should be rejected as a usage error when the command line is parsed, and bench should report it the same way info, run, plot and validate do.

Today bench declares its positional "file" as required and nothing more. Whatever string arrives goes straight to the code that loads the module. Across the tool, most options that name a file are getting the same validator, NamesAFile: the positional in info, in the shared driving options and in validate, plus -o, --json, --junit, --session and --save-failing. Bench also defines its own positional file option instead of using AddDrivingOptions, so it would be the one command left unchecked unless I attach the validator here too.

I add the check to the positional and leave --seconds and --fp-env as they are. Bench writes no output file, so it doesn't need the clash test that run and plot get against their outputs. I still need to confirm what NamesAFile rejects, for example an empty string or a folder. A test should pass bench a bad name and check that it exits with the usage error, with the same message info gives.